Turning on fast mode with "set_fast 1" while audio is running builds the whole fast analysis engine inside the next audio block. That means FFT plans, band tables and allocations all happen on the audio thread, and the result can be an audible dropout. The engine should instead be prepared away from the audio thread. The object should keep computing exactly, with no gap, until the engine is ready, and then move to fast mode at a block boundary. Switching off with "set_fast 0" should still take effect at once, and deleting the object mid-build must be clean.

Today qavex_t_set_fast only records the flag, frees any existing engine and sets pFast to null. The build is then left to qavex_t_compute_block, which calls qavex_fast_prepare with &psW->pFast on every block while fast mode is on. When pFast is empty, that call probably constructs the engine in place, on the audio thread. That engine holds FFTW plans and per-band buffers, so the first block after the message pays the whole cost. The in-block build is reasonable for a bank change, because the bank is only known to be alive inside the block. For a user toggling fast mode on a running patch, though, the cost is avoidable.

The plan uses the shared switch helper that the synthesis object is also adopting. In set_fast I cancel any pending build first. If fast mode is on and psParam still resolves through qavex_t_record_find as a PARAM record, I lazily create pSwitch with a kind descriptor whose build and destroy wrap qavex_fast_build and qavex_fast_free, and call qavex_switch_begin with the bank. Fast analysis needs a build entry that does not touch the audio state, plus an adopt step that binds the bank pointer and marks the engine unsynced so the ring gets followed afresh. FFTW plan creation and destruction are not thread-safe, so plan calls in the analysis engine go under a global plan lock.

In the block I replace the direct prepare with a helper, qavex_t_fast_ready. It polls the switch with the block's bank. On SWITCH_WAIT it returns false, so the block computes exactly: pExact is prepared as before and nothing is lost. On SWITCH_READY it takes over the built engine. It frees any current pFast unless the switch claims it for disposal, then calls adopt, and falls through to the usual qavex_fast_prepare. Every other state also ends in qavex_fast_prepare, so a bank change, or a case where no build was started, still builds in-block as today. I prefer this to building in set_fast on the message thread. The message thread could also stall the audio thread if Pd holds its lock, and a worker keeps the message handler cheap.

Several edge cases need care. If there is no live bank yet when set_fast arrives, I start nothing, and the first block with a bank builds in-block as before. Turning fast mode off cancels any outstanding build so a late engine is never adopted. A second "set_fast 1" cancels the previous build and begins a new one. The bank can also change between begin and poll. The poll receives the current bank, and I expect it to reject a mismatched engine, but the helper's semantics there still need a look.

Lifetime matters too. pSwitch must start as nullptr in qavex_t_set_pointers_to_NULL. In qavex_t_delete it must be freed before pFast, so a worker still building is stopped first, and then nulled. The struct gains the pSwitch member, and its comment should now describe the worker build.

A test should create the analysis object, run a few blocks, and send set_fast 1. It should then wait on the switch so the result is deterministic. After that, a few more blocks should produce list output and leave pFast non-null. A matching synthesis scenario should check that the output is finite and not silent after its own switch.